When the viewer starts up with a large JPEG that smart shrink will reduce, it first decodes the whole image at full size and only then shrinks it. The shrunk picture on screen takes longer than it needs to. The shrunk copy should be ready as soon as possible. The full-size decode should run only when something actually needs it.

Today LoadImageFile goes straight to LoadGeneralAndShrink(path). That either decodes the file in full or, with shrinkWhileDecoding, starts smart shrink on another thread while the full decode runs. Either way the full-size decode always happens up front. For a JPEG, the decoder can write its rows into a smaller buffer, so the shrunk image can come straight out of one pass. I am adding a deferFullImage setting to LoaderEnvironment, and the startup prefetch turns it on. When it is set and smart shrink applies, LoadShrunkJpeg reads the file's bytes, checks that they are a JPEG, and decodes them shrunk. The full image becomes a DeferredImage that decodes the same bytes again later and can be told to stop.

If the file turns out not to be a JPEG, or shrinking does not apply, the bytes are already read. So LoadGeneralAndShrink takes an optional FileBytes pointer so it does not read the file a second time. A test should check that a JPEG which gets shrunk reports the full size together with the shrunk size. It should check that the deferred decode gives the same image as a plain load. It should also check that a PNG, or an image too small to shrink, still goes through the general path.